The GUI never runs the driver engine. It has nothing to press keys through except a dropping injector, and no way to open the calculator, the command prompt or Computer, or to lock the session. Those mouse-button actions should work where the platform supports them. On platforms without desktop services, the program should still build and run, and those actions should quietly do nothing.

This header holds the do-nothing fallbacks. DroppingInjector accepts key and button events and discards them, so the GUI can run where there is no injection layer. The GUI program is about to build a DriverEngine, and the engine needs a Shell alongside the injector. On Linux, LinuxShell provides one. Elsewhere, makeShell still has to return something, so I'm adding an UnavailableShell next to DroppingInjector, with empty openCalculator, openCommandPrompt, openComputer and lockSession. That keeps the fallback pattern in one place, rather than making the engine null-check its shell.

Several other pieces change with it. The GUI parts now hold the injector as a unique_ptr, which on an xcb session is XTestInjector when it opens and DroppingInjector otherwise. They also gain a shell, a clock and an engine device. GuiStartupSteps starts the engine and the blink and loads the macro file. A test should pin down that a non-Linux build constructs the engine with UnavailableShell, and that each shell action returns without effect.